When FlightGear is paused, its web server stops sending property updates. The web-server feed then reports the connection as lost with the problem "FlightGear sends nothing", even though FlightGear is running and the connection is open. A pause should show as live and paused, not as a dropped link. That way operators and downstream logic can tell a frozen simulation from a dead connection. The tests should pin this behaviour down.

The web-server feed's status comes from the timing of records. Once no record has arrived within lost_after, the state becomes lost. A paused FlightGear paces its updates by simulation time, so it sends nothing, and the feed wrongly reports lost. The fix in the feed is to ask FlightGear for /sim/freeze/master every probe_after whenever nothing has been heard for that long. Any answer within lost_after keeps the feed live, and the pause flag is set from the reported value. A new frame clears the flag. The problem text for a truly silent link also changes to "FlightGear does not answer".

In this test file, the shared kQuick settings need a probe_after. I pick 100ms to match retry_after, so probes run often enough within the 300ms lost_after. I also add EXPECT_FALSE(status.paused) to the existing mapping test, because an unpaused, streaming FlightGear must not look paused.

The new test uses the fake FlightGear with pause_after_frames = 3. It waits until value 74 has arrived and the feed reports paused, then sleeps 1200ms, which is well past lost_after and past the one-second window of the rate. It checks four things: the state is still live, paused is true, age exceeds 1.2 seconds, and records_per_second is zero. The last check matters because the feed must still count time since the last record rather than treating answers as records. Finally, it confirms that a "get" for /sim/freeze/master was actually sent. That proves the feed stays live because of probe answers, not by accident.